The download test world can only simulate a single run of the program. Tests that want to check what happens across a restart have no way to start a second run against the same disk state the first run left behind. Partial downloads, kept piece files and saved state all need to survive into that second run. Fresh ids must also keep counting so a new piece file never collides with an old one. The known folders should also include a Windows folder and an Application Data folder alongside My Documents, so settings and file paths in tests look realistic.

Right now DownloadWorld owns its FakeFiles and FakeIds as plain members. Its constructor puts the My Documents folder on the fake disk and loads settings. Everything the world touches is private to that one instance, so two worlds can never see the same disk. The folders member is built with a designated initializer that only sets myDocuments. The windows and applicationData fields are left empty, and settings or paths that depend on them probably come out blank in tests.

To model a restart, a second world has to share exactly two things with the first: the disk and the id source. The disk is shared so kept pieces and partial files are still there. The ids are shared because real GUIDs never repeat. A fresh FakeIds would probably start counting again and could hand a new piece file the name of one already on disk. Everything else stays fresh: clock, internet, queue, rows, registry, settings, scheduler. That gives a clean new process.

I'll hold both in shared_ptrs and keep files and ids as references, so FileOps and the rest of the members bind unchanged. Members initialize in declaration order, so the shared pointers have to be declared before the references, and before fileOps, which uses them. A private constructor takes the two pointers and does the setup. The public default constructor makes new ones. A small tag struct, SameDiskAs, holding a reference to the earlier world gives the restart constructor a readable call site, and being explicit keeps it from converting by accident. Putting the same folder on a disk that already has it must be harmless, and probably is, but that is worth checking. I'll switch folders to a lambda initializer that fills in all three paths.

Tests built on this should start a download in one world and stop it part way. Then they open a second world on the same disk and check that the kept pieces are found and resumed. They should also confirm that the ids the second world hands out differ from those the first one already used.